The country window reads its background picture anew on every repaint. Pictures are no longer kept in a shared cache, so each repaint would decode the PNG again. The window should decode it once, keep only the part that is visible, and release it when the window is closed.

Today `paintEvent` fills the window colour and then draws `Pictures::bitmap(":/country-background.png")` at the origin. `Pictures::bitmap` now just returns `QPixmap(path)` with no `QPixmapCache` behind it, so each paint decodes the file again. The tracker and splash windows are being changed to keep their own pictures, and the header comment says a picture is held by the window that shows it. So I keep a `QPixmap m_background` member, decode it in the constructor and draw it in `paintEvent`. A shared copy on the flow, like `seaPicture()`, fits the two boards but not a picture that only this window uses.

The picture reaches past the window's edges, so I keep only `copy(rect())`. That call must come after `setFixedSize`, so that `rect()` is already the client size. The window-colour fill stays underneath in case any part is left uncovered. The header needs `<QPixmap>` and the member. A test should check that the stored pixmap is the window's size and that a grab of the window matches the top-left area of the picture.